A language file can set window and control positions and sizes at the far ends of the 32-bit range. The preview window, like the main and legacy windows, must still show when such a language is in use, with its geometry and its controls kept within the screen range. We want this behaviour held in place by a test, so it cannot quietly break.

The preview window is shown through preview.Show with a TPreviewSetup. That setup names a language, and its AppDir says where the language files are found. A language can move and size the window and its controls. If its values sit at the ends of the 32-bit range, a careless conversion could overflow, leave the window hidden, or place controls far off screen. The main window and legacy window tests get a matching check, and all three use a shared helper that writes a "Huge" language into a temporary folder. So the preview test should use that same helper and not build its own language file. How the preview code bounds the geometry still needs a look, but a test is the first step.

The test points AppDir at the temp folder with a trailing slash, since the setup probably joins the folder and the file name directly. It shows the preview, flushes it, and asserts the window exists and is visible. Then it checks that every position and size is bounded, including that the controls keep to the window's corners. Unlike the other two tests, this one names no particular button, because the preview's controls are its own.